When the server refuses a move out of the bank, whether to the bag or to another bank place, the client puts the item back into its bank slot by itself. That is not how a refused move should look. The item should stay on the cursor, still counted as a bank item and still knowing the slot it came from, so that the player's next click on the world puts it back. A bank-to-bank answer that names a place the bank cannot hold must still never lose the item. The bank and input tests should describe this behaviour.

Today `BankClick` takes the item out of its slot onto the cursor, marks it banked and records the slot index. It also opens a `PendingChanges::kBankTake` entry whose restore callback puts the item back into that slot. `OnProtocolBankMoveBankToBag` and `OnProtocolBankMoveBankToBank` call `Restore` when `bySuccess` is non-zero and `Confirm` on success. So a refusal empties the cursor and refills the slot. The bank tests check this through a `Pending()` helper, and the callback test calls `Restore` directly.

The wanted behaviour leaves the item on the cursor after a refusal. Everything needed to put it back is already on the item: `IsBanked()` and `GetBankSlotIndex()` are set when it is lifted. I expect the world click path to use those to return it to its slot, but I still need to check that path in the input code. That makes the pending entry unnecessary, so I drop `Begin`, `Restore` and `Confirm` for `kBankTake` everywhere. A refusal then becomes a plain early return, folded into the existing `m_pMyChar == nullptr` check. I still need to see whether anything else uses `kBankTake`. If nothing does, it is probably dead.

One case needs care. In `OnProtocolBankMoveBankToBank`, a successful reply can still name a place that `m_BankPanel.SetItem` rejects, either because it is beyond the bank or because it is already taken. Before, the item went back onto the cursor and `Restore` put it back in its slot. With no pending entry, I can't rely on that. Leaving it hanging on the cursor after the server said yes would also be odd. So I read the source slot from the item before handing it to `SetItem`, and on rejection I try that source slot directly. Only if the source is also taken does the item go back onto the cursor. I keep `LogRefusedPlace` in that branch. Using the item's own record rather than a captured slot index keeps the reply handler independent of the click that started the move.

Bank-to-bag success is unchanged: the carried banked item leaves the cursor and lands in the bag. Its bank slot index ends up at 200, which the existing test already expects, which is odd but not part of this task.

The tests need to pin down several things. For bank-to-bag with result 1, they should check that the armour is still carried, still banked, still records slot 0, and that both the bank slot element and the bag place are empty. Bank slot 0 should be empty in both the agreed and refused cases. For bank-to-bank, the "refused" case should leave the item on the cursor with slots 0 and 4 empty and slot index 0. In that case the test must delete the item itself and clear the cursor so the next case starts clean. The "place beyond the bank" (80) and "place taken" (45) cases must still end with the item back at 0. In every case the helmet must stay at 45 and the armour must stay banked.

The `Pending()` helper and its assertions go. The test names and file comments should say "stays on the cursor" rather than "comes back". The callback test should drive an actual refused `OnProtocolBankMoveBankToBag` reply and check the cursor, the slot and the deco 12124 instead of calling `Restore`.